Creating each new invoice runs a query for the last invoice, to copy its performer, bank account, people, writer, customer kind and term. During an import that adds thousands of invoices, this is one extra round trip per row. When the invoice this transaction just stored is certainly the last one, its values should be reused instead. Correctness must not change.

Today QbAgreementNewRecord runs firstRowValues on a query that selects the inherited columns from the row with Max(ID_Agreement). It does this for every new invoice. NumberNewInvoice already reads the greatest key under the numbering lock, so I can record that value as LastId in the numbering result and keep it as m_numberedAfter. In QbAgreementAfterPost, after an insert, I keep the posted key and the inherited values as stored in m_lastInvoice. I only do this when the key is above m_numberedAfter, because a key given by hand or a sequence set back would not be the maximum.

Reusing the kept values is safe only while nothing else can have become the last invoice or changed this one. That means the insert is still uncommitted, so the numbering lock is held, and no write has touched Agreement since. So the reuse depends on the connection's insertedAt and lastWriteTo agreeing. I check the connection's state rather than trusting a flag, because commits, rollbacks and raw SQL all bypass the data set's events. The inherited column list moves to a shared constant so the query and the cache stay in step. The test needs to cover six cases on sqlite and pgsql. With nothing between, there are no reads. In the edited, committed, later-insert, rolled-back and totals-written cases there is exactly one read, and the term stored is the one the database holds.